When a chunk's first sample rows are very short, the scanner reserves room for far more rows than the text can hold. On large inputs this can throw bad_alloc and abort the parse, though the reservation is only a hint. Parsing should continue without it.

Right now scan_chunk counts rows, and once it reaches kSampleRows it estimates row_bytes from the bytes those rows used. From that it reserves 1.1 × room_for / row_bytes + kSampleRows entries in every column's offsets and lengths. If the first rows are tiny, for example a single one-byte cell, row_bytes gets close to 2. The estimate then becomes roughly one row per two bytes for each column, and across many columns it can be far larger than the memory the data will need. If the reserve throws, the whole scan fails, although the reserve only exists to speed things up. I want to clamp row_bytes to at least 32. Then the estimate never exceeds about one row per 32 bytes, and chunks that really do have shorter rows still let their vectors grow normally.

The clamp doesn't guarantee that allocation will succeed, so I'm also wrapping the reserve loop in a try/catch for std::bad_alloc and ignoring the failure. That needs <new>. If it fails partway through, some columns end up reserved and others don't, which is fine because push_back still grows the vectors. A test should feed a large chunk of one-character rows and check that the row count and offsets come out correct.